After a repair, the finishing message reports a download size taken from the damaged and missing files' full sizes. A repair that rebuilds by blocks actually fetches far less, so the figure misleads. The message should state the bytes the repair really received.

Today FinishRepair formats kRepairDone with MegabytesFigure(report.repairBytes), which is the size the verify planned to fetch. A block rebuild only pulls the damaged blocks, so a 12 MB file with one bad block still reads as 12 MB. The update path already adds up m_services.FetchedBytes() whenever a run ends paused, failed or succeeded, through NoteUpdateRunEnd in OnTimer. I can generalise that hook to NoteRunFetched, and while m_repair is Repairing it should add into a new m_repairFetched counter. That keeps a single place that watches run ends. The alternative is reading FetchedBytes once at the finish, but it would miss earlier runs after a pause and resume.

StartRepairStage has to zero the counter. Because the counter only counts while Repairing, the verify's own fetches stay out of the figure. Tests should cover the row where 89 KB is received against a 12 MB plan and shows "0.1 MB". They should also pin the pause/resume sum of 1 MB + 2 MB = 3.0 MB, with the verify's 7 MB excluded.